When a menu command, a recent-file entry or a toolbar button in the main window hits an unexpected error, the exception escapes the Qt signal handler and the program ends, and any unsaved work goes with it. Such failures should be reported through the application's usual error report, naming the form and the command that failed. The user can then carry on working and the fault can still be traced.

Right now buildMenus' add lambda, the recent-files loop and buildToolbars' tool lambda all connect QAction::triggered straight to the slot, so nothing stands between a thrown std::exception and the Qt event loop. The pages are getting a runGuarded helper that reports through ReportError with the form name and a procedure name. The main window should behave the same way. I'll add a private member template, guard(QAction*, Slot), declared in the class header. It connects triggered to a lambda that calls the slot inside try/catch and reports with "KorvoMain" and the action's objectName plus "_Click". Because the objectName is already set before guard is called, the procedure name comes for free. That is better than passing a string at every call site as the pages do.

It has to be a template rather than taking std::function, because the slots passed in are a mix of member-function pointers and lambdas. One catch: the wrapper calls slot() directly, and that doesn't work for a pointer-to-member. So I need to check what the add and tool lambdas actually receive. If any caller passes &KorvoMain::something, guard should call it through std::invoke(slot, this) instead of slot(). Only std::exception is caught. Anything else still propagates, which I think is acceptable. A test should make one action throw, trigger it, and confirm that ReportError gets "KorvoMain" and "<objectName>_Click" and that the window stays alive, with a recent-file entry showing "mnuFilesList_N_Click".